The watchlist and whitelist screens source no longer matches the project's formatting style. Many lines run past the column limit: tooltip and message calls, the datagrid column setup, the button rows and a few one-line loops. The file also ends with a stray blank line, and one continuation line is misaligned. The file should read the way the project's formatter would leave it, so that later diffs hold only real edits and a format check on it comes out clean. Nothing the user sees should change: same widgets, same layout maths, same tooltip and message text.

This file builds the watchlist, "add to watchlist" and whitelist screens and holds their callbacks, such as on_preset, on_remove, on_import and on_wl_remove. It works, but it is laid out by hand. Several statements have an over-long line: the preset checkbox tooltip, the kind combobox tooltip, the category loop, the two button_row calls, the cols initializer with its range-for, the wl_grid datagrid call, and the ovk_gui_message calls in on_remove, on_import and on_wl_remove. Other spots go the other way. fill_grid's parameter list breaks earlier than it needs to. The kPresetTitles continuation is one column off its opening brace. The file ends with an extra empty line.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file for a real edit gets a pile of unrelated rewrapping in the same change. The detail screen and the GUI screen tests are in the same state, with long zq_gui_window_set_flags and markdownview calls, a chained ternary on one line, and over-long al_save_bitmap and ovk_demo_round_at calls. I plan to bring them into line in the same sweep so the whole GUI area is consistent at once.

I'll let the project's formatter configuration do the work rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would just churn the same lines again. That means accepting its choices even where they look odd. The cols array of pairs goes one pair per line. button_row gets its arguments pushed onto a new line after the open paren, with the nested brace lists indented under it. fill_grid's parameters are repacked so more fit on the first line. The nested ternary in the detail screen is laid out as an aligned chain. I won't restructure anything to make it prettier, because that would turn a pure formatting change into a behavioural one.

The risks are in the literals and expressions. The formatter must not split or join string literals. Tooltip text such as "Regional list of law-enforcement vendor prefixes, each citing its registry source" and messages like "Built-in preset entries cannot be removed: turn their preset off instead" have to come out byte-identical. The same goes for format strings passed to ovk_format and ovk_gui_message, for example "Imported %d entr%s". In the ovk_label_set_wrapped call, the conditional that picks kRandomWarning must keep its operands and precedence; only the break points move. The for loops that lose their single-line form stay braceless one-statement bodies, so their scope is unchanged.

Since the change should be invisible at runtime, there is no new behaviour to test. What matters is that nothing moved. The existing GUI screen tests for the watchlist and whitelist screens should still pass unchanged. If screenshots are written through OVK_SHOT_DIR, they should match what they were before. Running the format check over the file should report nothing to change. A quick token-level comparison of the old and new file, ignoring whitespace, is a cheap way to confirm that only layout moved.

I'll check the other touched files the same way. The column alignment of the kMatchesMax and kCodeValueMax comments is cosmetic. In the test fixture, the rewrap of the demo round lambda must not change what it captures. That file also gains a demo_advert helper alongside this sweep. It is new test support, not formatting, so I'll keep it clearly separate in how I describe the work.